The schedule plan dialog loses adapters that are not there right now. A saved plan that names an adapter which has since gone opens with no line for that adapter, so saving the plan again quietly drops it. When an adapter goes while the dialog is open, its line is greyed out and unticked, so the choice is lost there too. A plan should keep its adapters even when they are absent. Each absent adapter should have a line that stays ticked, is greyed the way the start page greys missing adapters, and says it is missing. When the adapter comes back, its line should return to normal.

Today `showAdapters` keeps each line in its place while the dialog is open. When an adapter goes, it clears the ItemIsEnabled flag, unticks the line and notes in `m_goneChecked` whether the line was ticked. When the adapter comes back, it re-enables the line and ticks it again if it was noted. `showPlan` only ticks plan adapters that are already in `m_adapterIds` and skips the rest. So an adapter that was missing when the dialog opened has no line at all. I expect whatever collects the ticked lines on save will then leave it out of the plan. I still need to check the save path to be sure.

The fix has two parts. The first is how an absent line looks: it keeps its tick, its foreground turns grey, and its text gets "（不存在）" appended. The second is giving a plan's absent adapter a line of its own. I drop the disabled flag on purpose. A disabled line cannot be unticked, and unticking is exactly what someone does to take a missing adapter out of a plan. I also want the grey to match the start page, so I use `QbvAdapterWidget::mutedText` on the list's palette instead of a colour chosen here. That is why this file now includes `qbvadapterwidget.h`. `m_goneChecked` is no longer needed, because the item holds its own tick. I replace it with `m_absent`, the set of ids whose lines stand in for a missing adapter. The header has to follow: declare `m_absent`, remove `m_goneChecked`, and add two small helpers. One is `addLine`, which builds a checkable, unticked item and keeps `m_adapterIds` in step; it is reused by `showAdapters` and `showPlan`. The other is `showLine`, which switches a line between its present and absent look.

Some edge cases need care. When an adapter goes, `m_absent.contains` must be checked first, so the suffix is never added twice to a line that already has it. The absent text is built from the item's current text, which is still the plain name at that point. When the adapter comes back, the line takes the name the adapter now reports, taken from `names` at its index in `ids`. `showLine` resets the foreground to a default `QBrush`. `m_absent.remove` decides whether anything changes, so a line that was present all along is left alone.

A plan adapter with no line has no reported name. I take its interface name from the id with `QbvAdapterId::interfaceName`. I place it with `QbvAdapterId::placeAmong`, so it lands where its name sorts among the existing lines. The new start-page logic uses the same two calls, which keeps both lists consistent. Because the id goes into `m_adapterIds` and `m_absent`, the adapter is recognised if it turns up later. The insertion loop in `showAdapters` sees the id already listed and skips it. The first loop, which runs before it, finds it present and restores the line in place. The line stays where it is, and so does the tick the plan gave it.

I also want the click target to stay stable. A new adapter still goes in after the line shown before it. The absent lines now count as ordinary lines for that purpose, which is what the existing `indexOf` lookup already does.

The tests should pin this down. `dialogShowsAnEditedPlan` should expect three lines: "gone（不存在）" first and ticked, then the unticked present adapter, then the ticked one. `dialogKeepsAdaptersInPlace` should check greyness by comparing the foreground with `mutedText` instead of the enabled flag. It should also check that a line keeps its tick while its adapter is gone and reads as itself again once the adapter is back.